Layouts are all saved as one generic "print data" file (*.mpd), whatever editor made them. They should instead be saved and opened as the file of their own kind: .gpl for the address side, .gpa for labels, .gpc for business cards and .gpd for designs, each in its own folder with its own signature. The open and save dialogs should be able to show a preview picture by reading only the start of any kind's file. Customer barcodes placed on a layout are currently lost on save and should be kept.

Today every layout is written the same way. The file starts with the 16-byte signature "Murven PrintData", then the item stream version and a container version. That container version is 1, or 2 for a design so that its page background follows the items. After these come the editor kind byte, the paper record, the cell grid, and only then a PNG thumbnail before the item records. The editor opens a stock QFileDialog filtered to *.mpd. So there is a single file type for all four editors. The kind is known only from a byte inside the file, and the preview sits behind the paper and grid records, where a dialog would have to parse past them to reach it.

What I want is one file type per kind. The per-kind facts already belong with the dialogs: signature text, header size (28 bytes, 32 for a design), extension and folder. So the writer takes the signature from the kind table, XORs each byte with 0xFF and writes that in place of the fixed text. The reader finds the kind by testing each of the four inverted signatures against the file's start, then refuses the file if the kind byte in the header disagrees. I considered keeping one signature and relying on the kind byte alone. But the dialogs need to tell a file's kind from its opening bytes, and a file whose two statements of its kind differ is damaged and should be refused.

The thumbnail moves to just after the header and becomes a JPEG. That way "signature, version, header, thumbnail" is a fixed prefix the dialogs can read without knowing anything about paper or items. The header is padded with zeros from the 12 used bytes up to its kind's size. The container version collapses to a single value, 2. A design always carries its background, so the separate background version constant goes away and the reader keys the background block on the kind rather than the version. Plain .mpd files from before probably stop opening; I still need to check whether anything relies on them. EncodePrintData and SavePrintData gain a thumbnail argument that defaults to empty, so existing callers keep compiling. A thumbnail over PrintDataMaxThumbnail is written as empty instead of producing a file the reader would refuse.

Customer barcodes get item class 9, sitting in the gap before Word. The class lookup tests TBarcodeRect after Corp and before Word; I'm assuming it isn't derived from those classes, which is worth a glance. The factory creates a TBarcodeRect without a sender flag, since it isn't a sender item.

Other pieces move with this. The editor drops its inline QFileDialog and *.mpd filter and calls its own file dialog routine, which works with the kind's extension and passes a thumbnail when saving. The PrintData source pulls in the dialogs' kind table. The round-trip and damage tests must stop using literal offsets like 16, 20 and 24.

For the tests, I'll compute offsets for an address-side file from the signature length (18), the version and the 28-byte header. The paper length then sits 4 bytes after the thumbnail length, and the item count comes after the paper and grid. The existing damage cases should be re-pointed at those offsets: foreign signature, newer version, other container, unknown editor, bad paper size, huge thumbnail, bad item counts. I'll add a case that changes the kind byte to another valid kind, which must be refused. The "more items than stored" case should add one to whatever count is present rather than assume a fixed number. The save test's path becomes card.gpl. A round trip through a design layout with its background and a customer barcode item should come back intact.